Before any logo of an action is handed out to be decoded, one worker works out, logo by logo, what each may ask. On a long list that delays the first picture. Also, only a stored JPEG's icon gets the narrow estimate from its walks; a PNG or another picture file falls back to the coarse one. Each logo's estimate should be worked out on its own and side by side with the others, for any picture format, so pictures start sooner and budgets fit more tightly.

Today `LogoDecoding::start` runs a single `Looked` job. That job loops over every logo and fills parallel vectors of keys and `mostWork` values. `lookedAt` then copies those vectors into the turns and calls `handOutWhatFits`. So nothing can be handed out until the last logo has been looked at. I'll make `Looked` carry one key and one `most`, start one job per logo, and give `lookedAt` the index. Each `Turn` gets a `looked` flag. `handOutWhatFits` then stops at the first turn in order that hasn't been looked at yet, just as it already waits on a key held at work. That keeps the in-order budget rule from the header comment intact. `lookedAt` calls `takeArrived` rather than `handOutWhatFits` directly, probably so handing out and finishing stay on one path.

An empty list no longer has a job whose reply would finish it, so `start` has to queue `takeArrived` itself. Widening the estimate means `jpegShownWork` becomes `shownWork`. It returns -1 only when the walks name no format at all, and it judges through a `QImageReader` on the handed bytes when they were replaced. A test should pin two things. First, a later logo that has been looked at is not handed out before an earlier one that hasn't. Second, an empty action still finishes.